Loading a component from a stream does two things on the way out, on every exit path. The report's current serializer goes back to what it was before. Any errors the reader noted are handed on. Today each of these is done by its own hand-written mechanism: a one-off helper class in this file, and a try/catch that repeats the error hand-off for the normal and the throwing path. Other places in the project do the same thing in their own way. I want this cleanup written once, in one shared form, so the behaviour on exceptions is obvious and cannot drift between paths.

Right now `LoadFromStream` works out the report: `this` if it is a report, otherwise `Report()`. It builds a `TrpXMLSerializer` on the stream and uses a local `CurrentSerializerScope` class. That class saves the report's `CurrentSerializer()`, points it at the new serializer, and restores the old value in its destructor, skipping all of this when the report is null. The read then runs inside a try. If the report `LoadsThreadSafe()`, the read also holds `ModelRuntime::GlobalLock()`. `reportErrors` is called in the catch before rethrowing, and again after the try. The code works, but the same intent appears in two styles and the error hand-off is duplicated.

The project is moving to a shared `ScopeGuard` in report/core, and I plan to use it here too. I will capture the previous serializer into a const, set the new one, and register a guard that restores it. A second guard wraps `reportErrors`, which lets the try/catch and the trailing call go away. I am choosing a guard over keeping the small class because the class existed only for this one spot. The guard also matches how the other sites are being rewritten. The `Dismiss` form, used elsewhere for failure-only cleanup, is wrong here, because errors must reach the report on success as well.

Ordering is what needs the most care. Guards unwind in reverse order. Since `noted` is declared after `current`, `reportErrors` runs while the report still points at this serializer, and the previous serializer is restored afterwards. That matches the old sequence of catch, then the scope destructor. The lock guard lives in an inner block, so it is released before either guard runs, as before. One difference remains. `reportErrors` now runs from a destructor, so if it can throw during unwinding, the program would terminate instead of replacing the exception. What `AddErrors` and the report-side path do still needs a look. The null-report case stays guarded inside the restore lambda.

Tests should check three things. Errors recorded by the reader reach the report, or the component, both when the read succeeds and when it throws. After a throwing read, `CurrentSerializer()` is back to its earlier value, including in nested loads. A component with no report loads without touching any serializer pointer.